Clipping a line segment to the plotting rectangle runs the full clipping computation on every segment, even though most segments are either entirely off one side of the rectangle or entirely inside it. Those common cases should be settled cheaply, with the same results as before.

At present `cutSegment` only rejects non-finite endpoints up front. Every other segment goes through the general path, which measures each endpoint's reach, orders them, and builds an origin and direction before clipping. That work is wasted on the typical plot. Many segments have both endpoints beyond the same edge and can never intersect `r`. Many others have both endpoints inside and need no trimming. I add two checks after the finiteness test. The first returns false when both x values are below `left()` or above `right()`, or both y values are past `top()` or `bottom()`. The second returns true when both points satisfy an inclusive bounds test, and then `a` and `b` stay untouched.

These checks must come after the finiteness guard, because comparisons with NaN are all false and would slip through. Points lying exactly on an edge count as inside, so the inclusive comparisons matter. Diagonal segments that miss a corner still fall through to the general code. A test should pin down both shortcuts, points on the boundary, and a corner-missing diagonal, checking that the results match the general path.